Turning scanned number text into a double sits on the hot path next to the scan, but today the conversion function is an ordinary out-of-line call. Its rare fallback builds a std::string and calls the correctly rounding parser, and that weight probably keeps it from being inlined into the scanning loop. Every number, including the common cheap ones, pays for a call. The fast case should be inlined at every use, the same way the scan is, while the results stay correctly rounded for every input.

Right now number_value handles three cases. It returns 0.0 when nothing was found. It takes the quick route when the mantissa fits below 2^53 and the power of ten is at most 10^22, because one division of two exact doubles is then correctly rounded. For anything else it falls back to parse_clean. With skip_blanks it first copies the text into a std::string, dropping spaces and tabs, and otherwise it passes a string_view of begin..t.end. The quick route is a few instructions. The fallback brings in string allocation, a loop and a call, and that bulk is probably what keeps the compiler from inlining the whole function at its call sites.

I want the hot part inlined without inlining the cold part. Marking the function always_inline as it stands would copy the string-building code into every caller, which bloats the scanning loop for a case that seldom happens. So I'll move the fallback into its own template, exact_number_value<skip_blanks>, which stays an ordinary function with the same two branches as before. number_value then gets [[gnu::always_inline]] inline and simply returns exact_number_value<skip_blanks>(begin, t) when the quick rule doesn't apply. The comment should say it is inlined for the same reason as the scan. The attribute is a GNU one, so other compilers may only warn, and that still needs a check in the build setup.

Behaviour must not change. A test should compare values on both sides of the quick/exact boundary: the largest mantissa still under 2^53, one over it, exactly 22 fraction digits and 23. It should cover negative numbers and text with blanks in the skip_blanks instantiation, and confirm that a number not found still gives 0.0.